The score hand-over state for the shell is a set of loose program-wide globals defined in the PlayScene source: scorePending, uploadScore, scoreUploadState and scoreUploadResult. Any translation unit can touch them by bare name, and tests reset them by hand. I want this state gathered in one named home so its ownership is clear and every use reads explicitly.

Right now PlayScene's source defines scorePending, uploadScore, scoreUploadState and scoreUploadResult as plain globals. tick writes uploadScore from shownScore each frame and calls updateScoreUpload while scorePending is set. onDialogClosed reads scorePending, uploadScore and scoreUploadResult and sets scoreUploadState, and the single-player dialog fills its text with uploadScore. The upload tests also reach scoreUploadDialog and scoreUploadStep the same way. I'm moving this state into a ScoreHandOver scope with its own header and qualifying every use. I'm not making it per-scene, because the tests' own comment calls the hand-over state program-wide: a level end leaves it set, and the shell side needs it to outlive a scene.

This is a pure rename. Values, conditions and reset points stay as they are. Each PlayScene source file and each test that touches these names needs the new include. The classic fixture still resets scorePending and uploadScore in teardown. The existing count-up test should keep confirming that ScoreHandOver::uploadScore follows the shown score, 2500 in that test. In the same pass I'm grouping the scene timers under timers, so the probes drop the separate hourglassTimer and gameoverTimer usings and expose timers instead.